The heap-allocation benchmark for named compute bindings and the binding-heap test build the same fixture by hand. Each creates the five-resource compute shader, three small GPU buffers, a host-visible constant buffer and an 8×8 UAV texture, binds all five by name, and then tears everything down. The two copies can drift, so the benchmark could end up measuring a different bind sequence from the one the test asserts allocates nothing. Both should use one shared definition of this scene, so they always create and bind the same resources and measure the same work.

Right now the benchmark's Scene struct owns a ComputeShader made from shader index 1, three GraphicsBuffers of 256×4, a 16-byte ConstantBuffer filled with {1, 64, 8, 0}, and an RGBA8_UInt 8×8 texture. Inside the heap-count window it calls cmdb_set_compute_shader_cbuffer for "_ParamsCB", cmdb_set_compute_shader_buffer for "_InputBufferA", "_InputBufferB" and "_OutputBufferRW", and cmdb_set_compute_shader_texture for "_OutputTextureRW". The binding-heap test does nearly the same thing with its own locals. It gives the resources different debug names and never sets the constant buffer data. So the benchmark and the test are only equivalent by convention.

The clean fix is a small test-side helper with create(device, shader), bind(cmd) and destroy(), and with the shader and buffers as public members. Both callers can then dispatch on named.shader, and the test can still rebind "_OutputBufferRW" to scene.buffers[0] and check shader->descriptors.pools. I'm keeping it as plain data plus three calls rather than a fixture base class, because the benchmark isn't a gtest and only needs to embed the helper in Scene. The bind call has to stay inside begin_heap_count/end_heap_count and issue exactly the five named binds, so the measured region doesn't change. Dispatch stays outside the count window, as it is now.

One detail to watch is ordering in stop(). The helper must be destroyed before the command buffer and the device, just as the individual resources were. Whether the helper writes the constant buffer contents, and which debug names it uses, now decides things for both callers. I'll probably keep the {1, 64, 8, 0} params so the benchmark's dispatches stay valid. The test gains that write, which looks harmless, but I need to check it doesn't disturb validation. Other files also move to a shared GpuTest fixture, and that is separate from this.

For testing, the existing binding-heap test should keep passing unchanged in meaning. bindAllocations and keptSetAllocations stay at 0, and the pool count stays at 17 with the helper in place. That confirms bind() still takes nothing from the heap once the pools exist. The benchmark should report the same allocation totals per run as before.